The point grids on the network page and the reference page decide inside their Qt widgets how each cell is formatted and which cells show in red. The rules are dense. They depend on the display mode, on whether the input is geocentric, and on which decimals setting applies. Today they can only be checked by opening the GUI. I want these display rules to be callable and testable on their own, given just a point table, a record, a column and the number settings. The grids must look exactly as they do now.

Today NetworkPage::cellText does all the work itself. It reads the column's field from the model and returns an empty string when the stored value is zero. It picks the decimals: GPS decimals by default, DMS decimals for columns 1 and 2 when the input is not geocentric, and EGSA87 decimals for columns 4 to 6. Then it may swap in a computed value. In mode 2, column 7 shows ApoxhHatt. In mode 1, columns 4 to 6 show f, l and hp, and the first two use DMS decimals. In mode 2, columns 4 to 6 show Hx, Hy and H with GPS decimals. The computed fields are fetched as a variant, and anything that is not a double counts as zero. The field indices are cached as members in the constructor. The red rule is a lambda set only on column 0 and columns 4 and up, and it marks a record red when it is not a detailPoint. ReferencePage::cellText is smaller. It also blanks zeros, formats columns 5 and 6 as DMS through RadToDMS and formatPiece with the system separators, and formats everything else with EGSA87 decimals.

None of this needs a widget. It needs a MemTable, a record, a column, the mode, the geocentric flag, the number formatter and NumberSettings. So I will move both rule sets into the network layer as free functions over the table, and each page's cellText becomes a one-line forward. Subclassing the pages in tests would be the other route, but it would still drag in Qt and a live Document for no gain.

Because the helper takes a column index rather than the model's field, it has to map columns to fields itself, in the same order the constructor uses: Name, X, Y, Z, E, N, H, apoxh. It also has to resolve f, l, hp, Hx, Hy and ApoxhHatt itself. That makes the cached ints on NetworkPage dead, so I drop them from the header. For the red rule, every column now gets a lambda that forwards to the helper with its column index. The helper must still return false for columns 1 to 3, or X, Y and Z would suddenly turn red.

There are subtle cases to keep. The zero check looks at the stored field, not at the computed value shown in modes 1 and 2. A non-double computed value must still display as 0. The decimals choice for columns 4 and 5 in mode 1 overrides the EGSA87 default. On the reference side, the DMS path must keep the system separators. The new header include and the QLineEdit include in the page come along with this, and I will check that nothing else still refers to the removed members.

Tests should pin down several things: the zero-blanking, each mode's value source and decimals for columns 4 to 7, and the geocentric switch for columns 1 and 2. For the red flag they should check columns 0 and 4 to 7 on detail and non-detail points, and confirm that columns 1 to 3 are never red. For the reference grid they should check the DMS output for columns 5 and 6 and the EGSA87 output elsewhere.